Some statements in the spectator watching tests are laid out differently from the project's usual formatting. One expectation runs past the line width. A chained stream insertion puts two relay lines on one line. Another expectation wraps its message in an awkward place. The same drift shows up in the session and seat code. I want these tests back in the standard layout, with no change in behaviour, so formatter runs stay clean and later diffs stay readable.

The WatchingHeld tests build their expectations as long single statements. In AMoveIsHeardAsSoonAsTheHeldReadBringsIt, the EXPECT_EQ comparing page.posts.mid(postsBefore) against the QStringList holding the assistir.asp request sits on one line, past the column limit. The NewsOfTheEndIsReadAndSaidOnce check of endings[0] breaks inside the concatenation instead of after the first argument. In FailedAndCutReadsAreRetriedAtOnceThenAfterGrowingPausesLosi…, the two relay lines are pushed with chained operator<< on one line. The formatter would lay each of these out differently, so the file fails a format check. The same kind of drift appears in the pacing call in SpectatorSession::HeldReadEnded and in the SpectatorSeats construction in the crowd test. That suggests one formatting pass across the tree rather than local hand edits.

I will follow what the formatter produces and not invent my own layout. The long EXPECT_EQ breaks after its first argument, with the QStringList on the continuation line and the streamed message kept on its own line. The concatenated ending fits on one continuation line. Each relay insertion goes on its own line, aligned under the first <<. I could instead shorten the strings or bring in helper variables, but that would touch test meaning for a purely cosmetic need.

Nothing about behaviour changes. The strings, the order of the relay lines and the failure messages all stay exactly the same. I will check that the string literals are not split, since the request text must match exactly. The existing tests are the check: they should still pass unchanged, and the formatter should report no differences afterward.